Stocks V4406 and V4407 have printed background artwork, but the sheet miniature, the master miniature and the label thumbnails all show them on plain white. Their previews should show that artwork. Separately, the work space is centred as if the sheet tool window took no room, so it sits partly under that window.

Today the thumbnail drawing in DrawPanelThumbnail fills a white bitmap and then draws either the special layout or the label's objects. The preview form builds its master and sheet miniatures the same way. Nothing paints the stock's own back artwork, so two pre-printed stocks look blank. I want a single static helper on TprvLabelWorkForm that takes a bitmap and a label code and stretches the stock artwork over the bitmap. The thumbnail code here and both miniature builders can then share it instead of each copying it. It can be static because it uses no state of the form, and the main form calls it with the work label's LabelSize()->LabelCode(). It should do nothing for other codes, including a lowercase "v4406", and nothing when the artwork is missing or the bitmap is null. I draw it right after the white fill so the labels' content sits on top.

For the centring, the main form needs the tool window's width. I record prvLabelWorkForm->width() into SheetToolWindowWidth when wiring the tool. An existing centring test assumed no tool window, so it has to set that value to 0. The tests should check three things. Cells and the master picture are inked exactly for the two stocks and stay white for the others. SheetToolWindowWidth equals the tool's width. The work space's left edge is half the leftover room, or 8 if that half is smaller.